When a run converts a whole tree of folders with several jobs, each folder is converted on its own. The workers sit idle at the end of every folder, waiting for its last file before the next folder's first can start. With many small folders, the parallelism is mostly lost. Folders should be converted together, with their files side by side across folder boundaries. What the user sees must not change: every message in the same order, the same per-folder outcome (converted, busy, failed, no files) and the same file contents as converting each folder in turn.

Today the tree runner walks the folders and, for each one, calls `StartConversion` on that folder's list. `StartConversion` takes the folder's lock, prepares its subfolder, converts the files side by side on `options.jobs` threads and hands them over in order. It has to drain before it returns, so the next folder cannot begin until the previous folder's last file is finished. That is the cost: a tree of many folders with a few files each barely uses the jobs.

I want a multi-folder entry point. It takes every folder's lock and prepares every subfolder up front. It queues all the files into one `ListConversion`, then replays each folder's turn in order. The messages from lock-taking and subfolder preparation are kept in a deferred sink per folder and passed on at that folder's turn, after an `enter(index)` callback. That way the output interleaves exactly as the sequential calls would.

The alternative the code suggests is to run several `StartConversion` calls concurrently. But that would scramble the message order and is harder to make match. Folding everything into one list keeps the single, ordered hand-over that `ListConversion` already gives. The tree runner also has to change. It has to batch folders within a descriptor budget derived from `RLIMIT_NOFILE`, cap the number of files per batch, and fall back to single-folder runs until a "*.*" run is confirmed. It also needs to flush the batch when duplicating a folder fails.

The edge cases are what make or break this. A folder whose lock another process holds must report Busy at its own turn and contribute no files. A folder whose list is empty must say "no files" and end NoFiles. A folder where one file fails (a symlink here) must still go on to its other files and end Failed. The folders after it must be unaffected. Cancellation has to mark the remaining folders Cancelled and drop their unused subfolders.

The test in this file should pin down the equivalence directly. It builds five folders:
- one with 40 files, enough to overlap across jobs with `jobs = 4`;
- one locked through an independent `flock` on a separate descriptor;
- one with a symlinked file between two real ones;
- one empty;
- one with a single file.

It runs them once sequentially through `StartConversion`, logging an "enter" marker before each, and once through the new call with the same marker in `enter`. Then it checks that the logs and outcome vectors are equal. The outcomes are explicitly Converted, Busy, Failed, NoFiles, Converted. A spot check of contents confirms the right files were converted and that the held folder's file was left untouched.